Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines and lambda parameters are indented inconsistently, and short if/else chains sit on single lines. The result is noisy reviews, and any later run of the formatter produces unrelated churn in whatever file is touched. These files should be brought into line with the configured formatter so they come out unchanged when it runs. No test behaviour or output should change.

In the lifetime tests, the layout breaks the style in both directions. The `ChildProcess::Role("forker", ...)` call, the two `std::async` calls that run `client.waiter->Wait(subscriber, delivered)`, and the `WellFormedRequest` lookup in `FirstAnswer` are wrapped across lines even though the formatter would fit them differently. The `EXPECT_NE(BusClient::LastError().find("Try again"), ...) << BusClient::LastError();` line is too long for the limit. The other files have the same kinds of drift: over-long one-line functions such as `Arg` and `PerSecond`, a long constructor initializer, long argument lists, and an `if`/`else if` chain with each body on the same line as its condition.

The cause is probably that these files were edited by hand, or under a different configuration, and never re-run through the project's formatter. I am not going to hand-tune each line. I will run the formatter with the repository's existing configuration over the affected sources and accept what it produces. That keeps the result reproducible. It also means a future run is a no-op, which is the whole point. Reflowing only the lines I happen to notice would leave the files in a state the tool still rewrites.

Some of the formatter's choices look odd but should be kept. It breaks right after `=` so the `std::async` call fits on one line. It pushes the `<<` streaming onto its own line after the `EXPECT_NE`. It dedents the `stopOnSecond` lambda's parameter list. It splits `if (flag == "--bundles") options.bundles = value;` into a condition line and an indented body. It moves `std::fprintf`'s arguments onto a continuation line. None of this touches tokens, only whitespace and line breaks. I should still skim for places where a comment or a string literal could be affected. The string literals I can see are kept whole, just moved to continuation lines.

Nothing else needs to change alongside this: no headers, build files or behaviour. There is nothing behavioural for a new test to pin down. The check is that everything still compiles and the existing suites and benchmarks still pass as before. Running the formatter again over these files should report no differences. If the project has a format-check step, it should now be clean for them.